The interface keeps its state in a long list of loose globals: the campaign setup choices, the selected province, the open order group, the message line, the AI pause flag, the player's settings. Nothing shows which values belong together, and tests have to know and reset each one by name. I want that state gathered into a few named groups (setup draft, the human's seat, the screen state, the turn loop, settings) so it is clear what belongs where. While touching the drawing code, the province and party values should be read through their typed accessors rather than by raw field name.

Right now the setup screen draws from SetupScenario, SetupPlayers, SetupDifficulty, SetupSeed, SetupPlayer and a bare Leaders array. The campaign screen reads SelectedProvince, Elsewhere, CommandGroup, MessageText, ObservePaused and FellowshipMarks as free globals. Each lives on its own, so nothing ties, for example, the chosen seed to the chosen leaders. A test that wants a clean setup screen has to remember every name. The settings test already asserts on EffectsVolume, MusicVolume, Bindings, MutedMusic, FastAI and ReducedMotion one by one.

I am grouping these by lifetime and owner. Draft holds what the player is composing on the setup screen: scenario, players, difficulty, seed, the slot last changed, and the leaders. Seat holds what belongs to the human at the table: the selected province and the elsewhere line. Screens holds which screen is up, the open command group and the message text. Loop holds the observation pause. Settings holds the persisted preferences, including FellowshipMarks. The struct declarations and the code that fills them probably sit in the shared interface header and its source, and those need to change together with every reader. Here that means each drawing function simply reaches through the owning object. The logic stays as it is: PlayerRows still bounds Draft.Players to 0..7, the order key still goes to zero when a group is open, and DrawOrderMenu still ignores groups outside 1..9.

I prefer a few plain structs over one big interface object, and over accessor functions. A single object would mix the draft, which is thrown away at Begin, with settings that are saved to disk. Accessors would add a layer without telling anyone which state goes together. With structs, resetting a group is one assignment, and the tests can set Draft.Scenario or check Settings.MusicVolume directly.

Two spots also read JSON by hand. The observed-fellowships list looks up a province name with TGame::S on the raw record. That becomes TProvince(...).Name(), which should give the same string if the record is missing, probably empty, though I should confirm the wrapper tolerates a null record the way TGame::S did. DrawProvinceValues picks a const TJson* that is either the faction's party or the province, then reads "gold" and "food" through TGame::N. Instead I compute OnRoad once, hold a TParty only when it applies, and pick Party.Gold()/Food() or P.Gold()/Food(). A default-constructed TParty is never read when OnRoad is false. Metal and the other values except Men still come from the province either way. This also stops ShowsParty from being called twice.

Other files have to follow. The setup tests copy chosen leaders into Draft.Leaders and set Draft fields. The shell tests set Screens.Screen and assert through Settings and Screens.MessageText. Every other reader of these globals, such as the input handlers, the save and load code and the AI loop, needs the same renaming. The compiler will point out any I miss, since the old names will be gone.

The tests should check that rendering does not change. The setup screen should show the same captions and one row per player. The chosen slot should pick the leader card. Zero players should list ten observed fellowships with their province names. The province panel should show party gold and food on an exile turn and the province's own stocks otherwise. Settings should still be clamped and defaulted through the grouped fields.